The SVG picture of the data map, the position grid model, and the text report each carry their own copy of the same small pieces of logic. There is a "first kind used with put/take at this position" lookup, a lowest-set-bit helper, and the one-line description of a use ("put PDO_CANopen.xml, Receive_PDO, row 1 (COB-ID 0x181), byte 3"). The copies can drift apart, so the SVG tooltip, the grid's tooltip and the colouring might stop agreeing. I want one shared definition of each, used everywhere, with the same output as today.

In this file, `cell` builds each title line through a local `useTitle`. It joins `accessText(use.access)`, a space, and the escaped `rowOf(use)` with the byte appended. The colours of the two halves come from a local `kindWith`, which walks `place.uses` and returns `kindOf(table)` for the first use with the matching access. `bitsText` has its own loop that finds the lowest set bit, stopping at 7. The grid model has an identical `firstKind` and builds the same put/take line with `Message` by hand. The report file has `lowestBit`. That makes two copies of each piece of logic.

I'll put `kindAt` next to `PositionSummary` in the summary header, because it is a question about a summary and both pictures ask it. `useLine(const Use&)` and `bitOf` go with `rowOf` and `whatOf`. Then this file calls `escaped(useLine(...).render())` for titles, `kindAt` for the halves, and `bitOf` in `bitsText`, whose `kWholeByte` branch still returns "0-7". I also considered reusing `accessText` or the report's `useLine(first, bytes)`. That doesn't fit: the report pads the access word to 6 characters and prints byte ranges and bits, which the one-line cell title doesn't want. The grid model's Message chain is the better shape to share.

One detail to watch is that the shared `useLine` builds the access word as a Message value and a separate " " value, where `useTitle` concatenated plain strings. The rendered text should come out the same, but I'll check it. Escaping stays in the SVG path only, because the grid tooltip shows raw text. A test should pin the rendered line for a put and a take use. It should also pin `bitOf` for a single bit, several bits (lowest wins), and zero (gives 7). For `kindAt` it should cover an empty place and a place where several uses share an access, so the first one must win.